Choosing several files in the open-file dialog fails more often than it should. When a multiple selection is checked against the caller's buffer length, a set of files that would fit in the returned form is treated as too long, and the whole selection is thrown away. A multiple selection is returned as the folder once and then the bare file names, each terminated, with one extra terminator at the end. The size check should measure exactly that, so that every selection that fits is accepted. A single selection should still always be accepted.

The size check in WFileDialog::fits starts a running length at 1 and adds each full path's length plus one for its terminator. If the total is within bufferLength_, or if there is at most one path, it returns true. Prompt calls it after the dialog, or the test seam, has produced the list of paths, and it treats !fits(paths) the same way as a cancelled dialog. The comment above the function already describes the returned form as the directory once followed by each name. The arithmetic does not follow that comment: it counts the directory again inside every full path. With many files in a deep folder the overcount gets large, and selections that would fit are rejected as a whole.

To fix it, I make the count match the real layout. The directory of the first path is counted once, plus two: one for its own terminator and one for the terminator that closes the list. Then each entry adds only its file name plus one. I take both parts from WFilePath, using GetDirectory on the first path and GetFileName on each path, so I need to include its header. I also rewrite the comment so it states the trailing terminator clearly. I could have kept the full-path sum and subtracted the directory length once per file. That would split the path in a second way beside WFilePath, though, and it is easy to get wrong by one separator. Asking WFilePath for the two parts keeps the count tied to how paths get split elsewhere. I still need to confirm whether GetDirectory includes a trailing separator. If it does, the count gains one character per selection, and I have to decide whether that matches the buffer format.

The single-selection case moves to an early return. Before, the `|| paths.GetCount() <= 1` came after the length had already been summed. Now a count of zero or one returns true before any splitting happens. The behaviour stays the same, and an empty list is never passed to WFilePath. The count also assumes every selected file sits in the same directory as the first one. That holds for a selection made in one dialog folder, and it is also how the returned form is laid out. The comparison stays `<=` against bufferLength_, so a selection that needs exactly the buffer length still fits.

Besides the logic, I normalise the pointer and reference spacing in this file to the `T*` and `T&` form. That covers KeepText, its event filter, the filter loops and the button lookups. The same spacing goes through the process, font, message box, application, window and form sources so the codebase reads consistently. Those edits change spacing only, and none of them should change behaviour.

Tests should go through the test seam, which already reports bufferLength and lets a respond hook return chosen paths. One case is a multiple selection whose full paths add up to more than the buffer while the directory plus the names fit. It used to fail and must now succeed and return the paths. A second case sets the buffer to exactly directory length plus two plus the sum of each name plus one, and expects success. One less should fail with no paths handed back.

A single path longer than the buffer should still be accepted, and so should a cancelled or empty answer reaching the check. For the empty answer, the result should still follow the ok flag. I also want a case with files in a nested directory, to confirm that the directory is counted only once no matter how many names follow.